When a configured audio device is missing as a stream starts, or drops out while the stream runs, the driver carries on without it and never picks it up again when it comes back. The user has to restart the stream by hand. The driver should notice when the device reappears and get the host to reset, so the device rejoins the stream.

Today the driver header declares the control-client hooks SetVolume, SetOutputDelays and ReportStreamNews. Nothing in it records which configured devices the running stream lacks, so the control thread cannot learn that a device is worth looking for. I am adding two overrides. AwaitedDevices reports what is missing, counting the engine's dropped devices too. TakeUpPresentDevices matches a scan against that list and, on a match, calls RequestReset on the engine. I am also adding an m_arrivals member that lives under the device lock. It is filled in startStream from the device reports and cleared when the stream fails to launch and in endStream.

The control thread must scan the devices outside the device lock. Before it scans, it records the stream identity of each driver that awaits a device, and afterwards it only tells drivers that are still attached. This way a stream that ended, or a driver that detached, during the scan is not reset by mistake. The periodic look also has to stop once nothing is awaited. Tests should check several things: a device absent at start leads to exactly one reset when it appears, a device dropped mid-stream is awaited, no reset happens after endStream, and an allocation failure in Begin stops the devices and reports ASE_NoMemory.